The editor has no way to rename a project file. Users want to rename one from the project. The rename must never overwrite a file, link or folder that already has the new name. If it fails, the file must keep its old name, so that no work is lost.

Right now this file gives whole-file reading, creating new files and replacing contents through a temporary file. It has nothing that moves a file to a new name. A plain rename(2) silently replaces an existing target. That would destroy the file the user just collided with, even though the rename command checks first, because the name can be taken between that check and the rename. So I do the refusal in the kernel with renameat2 and RENAME_NOREPLACE. Some file systems do not support that flag and return EINVAL. For those I fall back to link followed by unlink, since link also fails on an existing name. If link fails, the old name is untouched. If only the unlink fails, the file now carries both names, and I report that with a distinct "Cannot remove the old name" message. Every other errno is reported as "Cannot rename" with the source path.

The header has to declare the function, and the rename command in the window code calls it and shows the returned message. A test should try renaming onto an existing file, a dangling symlink and a folder. Each attempt must fail, name the source path in the message, and leave both sides intact. A rename to a free name must move the contents.